The comment above the ReadWhen enum no longer matches how sections are read. It says sections follow the file's order, except those checked against the generic records. It should state what each value decides and when out-of-order or missing sections get read, so readers don't misjudge the reading order.

The comment now claims that sections are read in file order and that only those whose records are checked against the generic records wait until after them. That no longer describes the enum's role. A ReadWhen value decides two things. The first is whether the section is read at all when the file leaves it out (Always means the reader reports it missing or takes its default, Given means only when present). The second is where its records stand beside the generic records of their tags: before them in host order, or after them. The "after" case is what the reading order in score_file.h relies on, so I point there rather than restating that order.

The comment also has to cover the fallback. Sections that the file gives before the sections they need, and sections it leaves out, are read at the end, in this enum's order. I am only rewording the comment and leave the enumerators as they are. Other reading code is moving its fault paths into Within at the same time, but that does not touch this enum, so no test should change because of the wording.